A finished puzzle should stay finished in every way, and the tests need to pin that down. Three cases matter. A tick of the clock that arrives after the player completes the board, or after Solve, must not count or change the clock field. A puzzle the player completed, saved, then loaded again after playing another one, must come back finished with its time, not resume play. Loading any finished puzzle must show its saved time in the clock field at once. The clock tests must count exact seconds without depending on the real timer or on how busy the machine is.

This file defines its own parameterized fixture over the four kinds. Its SetUp clears the settings file, makes a temporary folder and opens the main window on the Solve page. Its TearDown clears the dialog seams and releases the window. It also has helpers for Show, Push, Save, Load, SolvedShown and Playing. The window's PuzzleTimer runs with its real Action, so elapsed time advances whenever a real period passes. That is why no test here can assert an exact number of seconds or exact clock text. A test on a slow machine could see a second added between two steps.

I want to test the clock after the end of a puzzle, so I need control over ticks. I'll move the fixture into a shared header, as shelltest::KindPage, so other window-level tests that play, save and load can use it. In OpenWindow it replaces PuzzleTimer->Action with a no-op, and a Tick() helper calls w->PuzzleTimer_Action() directly. A ClockText() helper reads AllEdTimer. The suite-naming lambda moves into the header as KindName. With that, this file drops most of its platform and play includes. Stubbing the timer is better than sleeping, or than letting the real timer run and checking a range, because both of those stay fragile.

The player-completion steps are written out inline in CompletedByThePlayerStaysFinished. I'll lift them into a CompleteByThePlayer helper so several tests can reach a completed board: keyboard mode, FillKind, InitClick, then typing the last digit into the key field. Because the helper uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test.

The new tests each pin down one behaviour. First, a completed puzzle is saved with StatePlaying, because only Solve marks it revealed. Loaded after a different puzzle, it must still come back finished, judged from its board, with elapsed 754 and "00:12:34", and a later Tick must not count. Second, a late tick counts nothing. The first tick after a start only shows the time, so with elapsed at 99, two ticks give 100 and "00:01:40". After completion, two more ticks must leave both alone. The same holds after Restart and Solve: two ticks give 1, and two ticks after Solve still read 1 and "00:00:01". Third, loading a solved puzzle with 3725 seconds, over a restarted game at 7 seconds, must show "01:02:05" straight away, since the stopped timer will never tick to refresh the field.

The production side probably needs a look. PuzzleTimer_Action likely has to return early when the current kind's puzzle is finished. The load path likely has to write the clock text itself when the loaded puzzle is finished. It also needs to decide finished from the board and not from the stored state, since a completed puzzle is stored as playing. I'll check those paths in the window code and in each kind's ops before relying on the tests.

I'll also update the header comment to say that a tick counts nothing once a puzzle is finished. It should also say that any finished puzzle survives a saved file, while only a revealed one survives a program restart. The suite stays instantiated over Sudoku, Kakuro, Futoshiki and Hexagon, so each behaviour is checked for every kind.